The quiet-zone check in `quietZoneValues` combines its conditions with bitwise `&` and `|` on booleans, justified by a comment about branch counts. That is harder to read and review than plain logical operators, and compilers and linters probably flag it. Rewrite the condition in ordinary logical form without changing which headers count as quiet, or when `g_run.totalBarCount` is updated.

Right now `quiet` is one long expression. It ANDs comparisons on `bpm`, `d`, `m`, `bars`, `k`, `keyNumber` and `scale`, plus the OR of the three `reserved` words, using `&`. The two alternatives use `|`. The comment argues this keeps the common case to one branch. That is a micro-optimisation with no measurement shown for it. It costs readability, and mixing `bool` with `&` around calls like `oneOf` is the kind of thing clang's bitwise-instead-of-logical diagnostic probably complains about. I'd rather write `&&` and `||` and drop the branch remark, keeping only the note that each test negates one problem listed above. If the branch count really matters, the compiler can still fold these into branchless code.

Switching to logical operators adds short-circuiting. That only matters if an operand has side effects. The operands are comparisons on local values and `oneOf` lookups, which I expect to be pure, but I should confirm `oneOf` doesn't do anything else. Precedence also needs care. `keyNumber - 1 < 13` parses the same as the parenthesised form. `(k & 0x0C00) == 0` and the `reserved` OR keep their parentheses because `==` binds tighter than `&` and `|`. A test should pin the boundaries (bpm 30 and 240, bars 1 and 500) and `keyNumber` at 0, 1, 13 and 0x7F. It should also check `scale == 3`, the 0x80 flag with a nonzero scale, and a nonzero reserved word. Finally, it should confirm `totalBarCount` grows only on quiet results.